Several of the sign-in and system-log database writers report failure only as a bare bool, or as an empty optional in the case of the terminal sign-in time query. The reason for the failure is lost at that point. Each caller then has to go back to the connection's last error, and that error may already have been overwritten. The callers that copy terminal logs and store live batches want to pass on the real reason for a failure in the same way the readers already do. Please have these writes and the terminal-times read report the reason for their failure directly. Drop the single-row sign-in insert, since nothing should need it any more.

Today the writers in this header are InsertSignIns, InsertLiveRecordKeys, DeleteLiveRecordKeys, DeleteLiveRecordKeysAbove and AddSysLogLine. They are marked nodiscard and return bool. ReadSignInTimesOfTerminal returns an optional list and documents nullopt as "a database error". The neighbouring readers, such as ReadLiveRecordKeys, ReadSignInMoments, ReadSignInTimesOfDay and ReadSystemLog, already return TResult. As a result, the callers mix the two styles. In StoreCopiedRecords a failed key read turns into a plain false, and the reason it carried is thrown away. WithoutRowsOfTheSameSecond has to fetch database.LastError() after the optional comes back empty. The code that calls the store's batch Write does the same through database->LastError() once Stored is false.

The cause is just the return types. Once a bool comes back, the only way to recover the reason is the connection's last error. That reading is fragile when other statements have run in between, and it depends on each caller remembering to read it. Moving these functions to TResult<void>, and to TResult of the list for the terminal-times read, lets the reason travel with the result. The nodiscard markers can go, assuming TResult already enforces or at least encourages checking. That still needs a look. WriteSysLog stays a bool on purpose, because its comment says callers may ignore it.

I could leave the bools alone and have every caller read LastError right after the call. That is the current pattern, though, and it is exactly what loses information when a chain like DeleteLiveRecordKeysAbove, then ReadLiveRecordKeys, then inserts runs under one transaction. For the bulk inserts, TBulkInsert still reports through bool in AddRow and Finish. In those two places the function itself turns the failure into Failure(database.LastError()) immediately after the failing call, where the last error is still fresh. The delete functions can go through a helper that runs the statement and fails with its reason, RunOrFail, instead of RunStatement. Wherever AddSysLogLine is defined, it needs the same conversion.

InsertSignIn, the single-row insert, goes away. Live batches and copies both go through the bulk path. I need to confirm that nothing else calls it before deleting it.

The callers change along with this. StoreCopiedRecords becomes TResult<void> and forwards each failure's own reason. Its final line chains InsertSignIns and InsertLiveRecordKeys, so it has to return the first failure rather than combine them with &&. The store's Write also becomes TResult<void>. It fails early when the transaction doesn't open, and its outcome sets Stored from Ok() and takes the error from Reason(). I should check what Reason() yields on success so the error field stays meaningful. Whatever consumes StoreCopiedRecords' result, and whatever calls AddSysLogLine, needs a look too. Those call sites may still test a bool.

Tests should pin down a few things. A failing delete or insert has to come back with the database's message, not an empty reason. InsertSignIns with an empty vector has to still succeed. ReadSignInTimesOfTerminal has to return an empty list, not a failure, when the terminal has no records in the range. When the first insert in StoreCopiedRecords fails, the live keys must not be inserted, and the reason returned must be that first insert's own.